The header comment's table of profile quantities has been mangled by line wrapping. The parenthetical notes run into the next row, so it is hard to tell which unit and which measuring method go with which quantity. It should read as a clean table again.

The header comment describes what the second column of the single-rotation profile holds. For each quantity it gives the declared word, the value unit and the integral unit: kDoseRate is "rate", kDosePerRotation is "dose", kRelative is "relative". The trailing parenthetical notes were too long for the line width, so a reflow split them. "Load" assumes it now starts the kDosePerRotation row, and that row's note about film, TLD or OSL strips spills into the kRelative row. Read literally, the table now pairs notes with the wrong rows.

Shortening each note to fit a fifth column, "measured with", makes every row self-contained and keeps the width modest, so a formatter should leave it alone. The alternative is to keep the long notes and put them on separate lines below the table. That scatters the information again. The facts must not change: rate comes from a probe or chamber and is what "Load" assumes, dose comes from film, TLD or OSL strips, and relative is uncalibrated, such as gray values. This is a comment only, so there is nothing to test. The surrounding paragraph stays as it is.